When a frame delivers mouse input in one batch (the pointer moves onto a shop entry or button, presses, releases, then moves back to where it rested), the shop screen should act on the click where it actually landed. It should not act on the entry the pointer rested on before and returned to. Clicking the third entry this way should select it, and clicking the forward button should page the list forward. The entry under the resting pointer must stay unselected. Without this, fast flicks on slower frames select or page the wrong thing.

The shop screen test file covers selection, paging, the Buy button and cash, but nothing about mouse events arriving several to a frame. The button tests cover that case now. A press and a release must act where they happened, and the button the pointer rested on takes nothing. The play screen and the minigame get the same kind of check. The shop list is built from those buttons, so I want a case that shows the screen's own logic respects it too. That logic is getSelected and the paging through getFirstVisible. Otherwise the screen could still read the hover state at the end of the frame.

I'll reuse the shared batch helper instead of hand-writing events. clickOnTheWay(at, rest) builds the move, press, release, move-back sequence, and kFramesToTakeABatch says how many frames to run before checking. The test is table-driven with two cases. The first is the third entry (kX, entryY(2)), which should become selected while the list stays at first visible 0. The second is the forward button at (500, 330), which should leave nothing selected and end with first visible 3 once the scroll settles. The forward-button coordinates come from the existing fixture layout, and I should double-check them against the other paging tests.

Each case rebuilds the screen and settles the scroll. It rests the pointer on entry 0 and asserts that entry is hovered, so the resting state really is what the test claims. Then it injects the batch, runs the frames with zero time step, and checks the selection. Entry 0 must not be selected in either case, which is the edge the change is about. After another settleScroll it checks the first visible entry. The screen is deleted and nulled between cases so the fixture doesn't double-free it. I'll also update the file's header comment to mention the batched click.